Scan history breaks on database files written by earlier versions. Those files can hold a scan root, root key or folder path that is not valid UTF-8 text, and these rows now stop listing, opening or comparing saved scans with an error. Such old scans should still load. Roots and folder names should be shown readably, with bad bytes replaced. Comparisons should match folders and roots on their exact stored bytes, so nothing is lost. A scan with no root key should never count as the same root as another scan.

Today map_scan_row reads the root with text_column and returns the error if it fails. store_get_scan does the same with the root key in column 8, and load_scan_entries does it with every rel_path. One row whose cell is not valid text therefore makes the whole listing, lookup or comparison fail. Older versions could store such bytes. The re-keying at open now leaves a row's key alone when its path is not valid text, so non-text root keys can stay in the file on purpose. The reading side has to accept them.

I will switch these reads to bytes_column. For the root I only need a display string, so I run the raw bytes through lossy_text and use an empty string when the cell holds nothing. The root key and the rel_paths work as identities, not labels, so I keep their exact bytes. Two scans of the same non-text folder then still match, and entries still line up by path. Converting them to lossy text would merge different byte sequences that map to the same replacement text, so I won't do that. Display happens late: most_changed converts each rel_path with lossy_text only when it builds the ScanChange for the user.

Some edge cases. bytes_column probably gives an optional that is empty for a NULL cell. In load_scan_entries an empty rel_path names no folder, so I skip that row instead of failing. For the root key, StoredScan has to hold an optional, so its declaration in the header needs to change. Then compare_saved_scans has a trap: two missing keys compare equal, which would let two unrelated scans be compared. So I refuse the comparison when scan A's key is missing, and the equality check covers scan B. The number of entries reserved in most_changed stays the same. Callers of StoredScan::root_key elsewhere still need a look for the type change.

Tests should build a store containing a scan whose root and rel_paths are invalid UTF-8. Listing it should succeed and show replacement characters in the root. Loading its entries should keep the exact bytes. Comparing two such scans with the same raw root key should give a result whose paths display lossily. Two scans that both have a NULL root key should not be comparable. An entry row with a NULL rel_path should be dropped and should not cause an error.